The tool module wrapper and the code around it manage COM references, BSTRs, VARIANTs and the loaded library by hand. Every error path has to remember its own FreeLibrary, Release or SysFreeString, and that is easy to get wrong. The goal is for each resource to be released exactly once by its owner, on every exit path, with the tool released before its module unloads.

Right now ToolModule keeps a raw HMODULE and a raw IVisualPlugin*. The constructor calls FreeLibrary before two of its three throws, and a hand-written destructor releases the tool and then frees the module. This already lets one header hold owning wrappers for references, BSTRs, VARIANTs and now the library, presumably in Owning.h alongside the existing OwningRef. I want ToolModule to use them too, so the destructor and the per-throw cleanup go away.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so declaring m_module before m_tool makes the tool's Release run while its code is still mapped. I'll state that in the class comment so nobody reorders the members. If the constructor throws, the already-built m_module still gets cleaned up, which covers both failure branches. Copying stays deleted. Tool() now needs m_tool.Get(). A test should load a module without CreateVisualPlugins, and one that offers no tool, and check for the right exit code with nothing leaked. It should also check that a normal load and teardown does not crash on unload.